The main window's advertisement texts misbehave when the window gets narrower. The two offers in the bottom band keep their fixed design positions, so they run under the Exit button or off the window's edge. The ad-space labels on the browser toolbar use a font one point smaller than every other control. The forum advertisement should read "Talk with other seekers in the Lexivane forum. Visit Orvendal Softwares online." in both the main window and the web-search windows. The other-program advertisement should name Somnivane. Every text should stay readable and inside its band at any width.

Right now placeDesignPositions puts fullBrandingOfferLink_ at {120, 0, 6400, 525} and coBrandingOfferLink_ at {6700, 0, 7000, 525} in twips. Nothing moves them later. applyResizeRule moves the donate and Exit buttons to follow the window's width, but the offers stay where they are. Shrink the window and the Exit button slides left over the co-branding offer, and the offers' fixed widths can reach past the right edge. The long co-branding text also has no way to fit a smaller box.

I want the offers' geometry to come from mainLayout, like the rest of the resize rule. The input is exitButtonLeft, and the design left and widths become constants there. The room runs from the design left to the Exit button, with a gap before Exit and a gap between the two offers. I clamp the room at zero for very narrow windows. I cap the shared width at the sum of the design widths, so a wide window still shows the design layout. The shared width splits in the same ratio as the design widths. I do the multiplication in qint64 so the product can't overflow. The co-branding offer takes the remainder, so the two widths always add up to exactly the shared width. applyResizeRule then sets each offer's geometry across the band's full height, and the two place() calls go away.

Making the boxes smaller is not enough, because a plain label would clip mid-line or paint past its height. Instead the offers get a label that wraps within its box and ends in an ellipsis when the text doesn't fit. I considered a layout manager for the band. The window is built on twips placement driven by a pure layout function, though, and keeping the maths there makes it testable without widgets. The header's member types change for the two offers. The forum and other-program links also become this label type but stay declared as ClickableLabel*, so the new label probably derives from ClickableLabel. I still need to check that the clicked connections and cursors carry over. The forum link's fixed width of px(3000) is now too small for the longer forum text, which is another reason it needs to elide.

adSpace currently sets the box's font one point below its own. That cascades to the offer and contact labels, so they disagree with every other control. I drop that reduction. The forum text moves into a shared constant next to the other browser texts, so the main window and WebSearchWindow show the same words. The other-program text gets its own constant naming Somnivane.

Edge cases. At the narrowest widths the room can be near zero, and then the offers get tiny or empty boxes. The label has to cope with that rather than produce a negative geometry, and the clamp guarantees a non-negative width. The text itself must never become empty, only elided. Toolbar labels may fall into the overflow menu at narrow widths, so a test must skip invisible ones.

The test should run at the opened width, 760 and 480. For each toolbar label it should check that the font is 8.25 points. For the visible ones it should check that they lie inside the toolbar and are at least one font-metrics line tall. For each offer it should check that the offer is inside the bottom band and doesn't intersect the Exit button. It should also check that the word-wrapped bounding rect of the shown text fits the offer's height, and that the text is non-empty. Finally, the full-branding offer should end left of where the co-branding offer begins.